Four group-3 tools are still marked as not built, so choosing them opens nothing: the dashboard, trip computer, speed alert and stopwatch. Users expect these tools to open their dialogs, just as Satellite Status and Filter already do.

The kCommands table maps each command ID to a group and a CommandKind. In group 3, IDs 32815, 32895, 32878 and 32883 are still tagged K::NotBuilt. SatelliteStatus (32821) and Filter (32839) already have real kinds. The dialogs for those four tools now exist, and MainScreen::OpenToolDialog is getting cases for Dashboard, TripComputer, SpeedAlert and Stopwatch. That dispatch is useless, though, until the table hands out those kinds. So I retag those four entries and leave the rest of the row alone. The group stays 3.

I have to get the ID-to-kind pairing right: 32815 to Dashboard, 32895 to TripComputer, 32878 to SpeedAlert, 32883 to Stopwatch. A swap would compile fine and quietly open the wrong dialog. The four enumerators also need to exist in CommandKind, and I should confirm that. A test should look up each ID in kCommands and check the kind it returns. It should also check that the untouched NotBuilt entries in the group stay NotBuilt.